A template package whose main.xml entry holds more data in its compressed stream than its declared size still gets taken in: the declared bytes pass the CRC check and the rest is ignored. Such a package is damaged and should be treated like other unreadable packages. The .ot file should stay in the library, and no Objects template should be written from it.

The extractor probably stops inflating once it has the declared uncompressed size and checks the CRC only over those bytes. If the declared size and CRC both describe a valid prefix, the entry passes, and whatever follows in the stream is silently dropped. The "UncompressedSizeTooSmall" case only failed because its CRC covered the full data. I want the extractor to fail the entry in the same read that reaches the declared size if the stream gives even one byte more. That outcome needs its own code, so the expected outcomes in the damage tests and in the cut test have to include it. The stream may still end there, or give nothing more. A deflate stream that was flushed but never finished must keep extracting, so checking only for a proper stream end would be too strict.

In the template package test I add "Overlong.ot". Its main.xml declares 11 bytes, and its CRC matches "<Object/>\r\n", but the stream carries 200000 more bytes. The loop then checks that the .ot stays and that no Objects/Overlong.xml is created. The zip_package corpus gets a matching overlong archive too.